Building the image pyramid costs more time than it should. In the narrow-tap reduce path, every output pixel works out again the six source columns its taps read. Those columns depend only on x, so each one is recomputed once per row. The index wrapping behind that lookup also pays for an integer division on every call, even though taps reach only a few pixels past an edge. Make the reduce step cheaper per pixel without changing the values it produces, including at wrapped and clamped edges.

Right now `wrapIndex` does `i %= n` and then fixes up a negative result, so every call pays for a modulo. In `reduceTile`'s non-wide path, the inner x loop fills `cols[6]` through `columnIndex(2 * x - 2 + i, src.width, wrapX)` for every pixel of every row. That is six index computations per output pixel that give exactly the same result on each row of the tile. Rows are already computed once per y. Columns are the redundant part.

I want to hoist the column taps out of the y loop into a per-tile table indexed by x - r.left. A fixed stack array is the natural fit, since this code must not allocate. That means the tile width needs a bound. So when a request is wider than `kTileSize`, I split it into slices of at most `kTileSize` columns and recurse on each one, clipping the last slice with `std::min`. Each slice still covers the full top..bottom range, so the output is identical. For `wrapIndex` I add n or subtract n in the common case, where the index is just past an edge. I fall back to the modulo-and-fix only if the index is still out of range, so that arbitrary inputs keep their old meaning. The wide-tap branch I leave alone for now.

Edge cases to check: indices of -1 and -2, n and n+1, and values several multiples of n away, both positive and negative. I still need to confirm that callers never pass n ≤ 0. Tests should pin `wrapIndex` against the plain modulo formula over a range of i and n. They should also check that reducing a region wider than `kTileSize` matches reducing it in smaller pieces, with wrapping both on and off.